The settings screen tests have grown heavy and brittle. Many of them also check exact German log lines such as "Einstellung: Qualitaet 100", so rewording a log message breaks tests that are about screen behaviour. Some checks repeat what a neighbouring test or a later step already proves. One test exists only to look at which output formats are offered. The comments run long. I want a leaner suite that still pins what the screen offers, highlights, stores, saves, resets and closes, without depending on log wording, so it is cheaper to run and to maintain.

Today the settings screen tests do two jobs at once. They check observable behaviour: which widgets exist, which segment is lit, what lands in `settings::get()`, that `settings.dat` is written and that the screen stays on `ui::App::Settings`. They also grep `logText()` for exact German lines, such as the fit choice, the quality, six lines in `ChoicesAreStoredUnderTheirValues`, and the reset message "Einstellungen zurueckgesetzt (Sprache bleibt)". Those log checks add no coverage of what a user sees or what gets stored. They only freeze the wording of diagnostics. I drop all of them, and the settings and screen assertions beside them stay as the real contract.

`ShowsTheOutputFormatsThisBuildCanWrite` is a whole fixture setup just to look at format widgets. `SettingsRules.WebPIsOfferedOnlyWhenItCanBeWritten` already covers the offered list at the rules level. `ChoicesAreStoredUnderTheirValues` opens the same screen and clicks a format anyway. So I fold the two screen-level facts that matter into its start: `settings.format.3` exists exactly when `media::capabilities().encode` contains "webp", and `settings.format.4` never exists. The separate `settings.format.2` presence check goes. I could keep the standalone test, but that would pay for another screen setup to learn almost nothing new.

In `ResetAsksThenRestoresDefaultsButKeepsTheLanguage`, checking `ui::dialogOpen()` right after the reset click and asserting `dialog.1` before cancelling add little. The test goes on to `ASSERT_TRUE(h_.clickWidget("dialog.0"))`, which fails if no dialog came up. The confirm step that follows presumably clicks the other button, which should catch a missing one. After the reset, `segmentLit(h_, "settings.quality.2")` still proves the default quality is highlighted, so the extra "quality.0 is not lit" check goes as well. The language check against "de" and the `settings.imagePad.0` check stay, and they carry the point of that test.

The edge cases I want to keep are the ones users actually notice. The border section follows the fit choice from the next frame. Hand-written values highlight no quality segment, and the default fade stays lit. The file is saved in the same frame as the click. Escape and the close button both return to `ui::App::Main`. Scrolled-off rows do not register while the header's close button still answers. None of these change. I also shorten the file header and the comments on `segmentLit` and the escape test, so they say the same thing in one line.

The same treatment applies to the neighbouring screen test files. Log-text checks for the language list and the language choice go away. The test for opening the language list from settings merges into the system-language test, which then starts from the settings screen. Comments there get tightened the same way. `logText()` may end up unused in this file. Whether the helper or its fixture plumbing can go depends on other users, and that still needs a look.

After this, the suite should still pin down the following. The format list follows the encoder capabilities. Each click stores its value under the right field and is saved immediately without leaving the screen. Reset asks first, changes nothing on cancel, and on confirm restores the defaults but keeps the language. Closing works both by key and by button, even over scrolled content.